The status rows for generated files are driven by string codes "0" to "3", so a typo or unexpected value is silently ignored. Callers should pass the actual file state instead. The mapping between state and code should no longer live in comments.

Today ListaStatusSagres::ESCREVE_ESTATUS takes CONDICAO as a QString. "2" adds a Preenchendo row. "1" and "0" finish the row from the file on disk, and a file with fewer than one line counts as no information. "3" marks SemInformacao. The branch for "1"/"0" then turns the code back into Sucesso or ComErros by hand. Any other string just returns. Each meaning lives only in a comment and in the caller's memory, and the row stores an EstadoArquivoSagres anyway. I will make the parameter that enum. Each branch can then compare enum values, and the completed row can take CONDICAO directly instead of remapping it. StatusCop gets the same treatment with EstadoSecaoCop in place of the clamped toInt cast.

Every caller has to follow. That covers TfrmGeraArquivoTXT's forwarding method and its header, ArquivoSagres's constructor, and m_status in erro, which becomes ComErros. Any other place that still passes strings needs a look, and the compiler will flag it. The existing test should switch to enum arguments and still pin down the same outcomes: the empty file ends as no information, the full file ends as ComErros, and the third row ends as SemInformacao.